Every caller that builds a checked flow walker or computes stream orders must allocate a zero-filled grid the size of the directions and pass it in. Some callers also re-zero it between uses. This leaks an internal detail into the interface, costs a full extra grid, and is easy to get wrong. Callers should supply only the directions, the orders and the console.

Today `FlowWalker::checked` and `compute_stream_orders` each take a `work` grid. The header comment says it must be zero-filled and the same size as the directions, and that on return it holds -1 on river cells. `visit_in_flow_order` takes one too. Because of this, tests, the benchmark, the stream-order run and the flow-correction loop all allocate a `work` grid. The correction loop even calls `work.fill(0)` before each reuse. Nothing outside the routines reads those -1 marks, so the grid is pure scratch that callers carry for no reason. The fragile part is the zero-fill rule: a caller that forgets it gets wrong results silently.

I'll drop the parameter from `FlowWalker::checked`, `compute_stream_orders` and `visit_in_flow_order`. Any scratch space they need will live inside them. Then I'll remove the `work` allocations and fills everywhere, including `correct_and_recompute`'s signature, and update the header comment. The existing tests, such as comparing the traversal against the pass-based orders and checking that each member is visited once after its inflows, should keep passing once their `work` grids are removed. That shows results don't depend on caller-provided scratch. The walker must also still cut cycles correctly without external state.